The file-system port on a book's ports is currently a raw pointer, and a null value quietly means "use the real disk". That hidden fallback makes it easy for a test or caller to forget to reset the port, and it makes the real file system a special case instead of one implementation among others. I want the port to always hold an actual file system: fault-injecting doubles in tests, and the book's own file system otherwise. There should be no null state. The save-safety tests must keep proving that every failing step leaves the book intact.

Right now the tests in VeiligBewaren hand a test::FoutBestanden double to the book by storing its address in s.boek.kb.poorten.bestandssysteem. After the fault cases they set the field back to nullptr, so that BewaarBoek falls back to the real disk and can check that the book still saves to s.nieuw. The meaning of the null lives only inside the save code, and probably every place that reads the port has to branch on it. That is the ambiguity I want to remove: the port should always point at something concrete.

I am turning the port into a non-null reference-like holder that is assigned directly from a file-system object, not a nullable pointer. Assignment then takes the double itself, so teller or schijf, with no address-of. The "back to normal" step names the real implementation explicitly, and the book already owns that as s.boek.bestanden. I prefer this over keeping the pointer and just passing &s.boek.bestanden, because the pointer type would still accept nullptr, and the fallback branch would invite it back. Wherever the book's ports are built, the holder probably now has to be seeded with the book's own file system at construction. The save code's null checks can go. I still need to look at other callers that set or read the port.

One edge case matters. Each double lives in a local scope inside the loop, and the port only refers to it, so it must be reset to s.boek.bestanden before the double goes out of scope. A dangling reference would otherwise be worse than the old null. In WhatStandsInTheWayIsNamedAndNothingIsLost the double outlives its use within the block, which is fine. The tests themselves should keep pinning the same behaviour: every counted step can fail with each errno while the book stays untouched and the in-memory KasLijst keeps its 42 entries, a later save through the real file system writes s.nieuw, and any reserve file still holds s.oud.